The test helper that makes a scratch folder relies on a POSIX-only call, so the tests cannot build or run on Windows, where the runtime is being ported. Its folder names are also long, and tests type whole paths into an 80-column prompt. Files written into the folder should take UTF-8 names, whatever the system's own narrow code page is.

Today `TempFolder` builds a "reszmatrix-XXXXXX" pattern under the system temp directory and fills it in with `mkdtemp` from `<stdlib.h>`. That call does not exist on Windows. The name is also long, and a test that types a full path into an 80-column prompt has little room to spare. `Write` opens an `ofstream` from a plain `std::string`. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with non-ASCII characters probably comes out wrong. That matters because the runtime turns Windows-1250 names into UTF-8 before it opens them.

Instead of adding a second platform branch, I can use `std::filesystem` alone. I draw a short name, "rz" plus six characters from digits and lowercase letters, from a static `mt19937` seeded by `random_device`. `create_directory` returns false when the folder already exists, so a true result means the folder is new and belongs to this object. I retry up to 100 times and then throw. Other failures, such as a missing permission, surface as the exception `create_directory` throws itself. I store `generic_string()` so the separators match the "/" that `Write` joins with. In `Write` I build the path from a `u8string` so the bytes are taken as UTF-8 on every platform, and the header comment for `Write` needs to say the name is UTF-8. The shared generator is probably fine only while tests stay single-threaded. Tests should check that two folders get distinct, short, existing paths, and that a non-ASCII name written through `Write` is the same file the runtime opens.